The world's camera is still a public field that tests and game code assign to directly. Now that the world's camera, lighting and camera-path state are being encapsulated, this explosion-pattern test has to set and restore the camera through the world's public interface. Otherwise it no longer builds against the tightened world.

This test checks that special coordinates resolve at the moment the step fires. To do that it temporarily points the world at a local Camera so that a scene object named "4head" can be projected. Right now it saves `e.world.camera`, assigns `&camera` directly, and writes the saved pointer back at the end. The world is being refactored so the camera becomes a read accessor, `camera()`, and is set with `lookThrough(...)`. The other tests already follow that pattern, for example `lookThrough(nullptr)` in their setup. Direct assignment will stop compiling, so the test has to use the same pair.

The test's behaviour doesn't change. It still saves the previous pointer, installs the local camera, clears `sceneObjects`, and restores the saved pointer. Restoring it keeps the shared engine state clean for later tests. The expected projected point (1360, 340) stays as it is.

The mesh construction in this test probably needs a look too, since mesh fields are also becoming accessors elsewhere.